Today the watch tool prints only the queries it sees, each line on its own, and ignores responses. A user watching DNS traffic cannot see what came back for a name, what the rcode was, or whether a query went unanswered. The watch loop should pair each query with its response and print the exchange as one line, for live capture and for files alike. It should still print a response whose query was never seen, and report queries that time out unanswered. Queries-only output stays available, and --new-only and the count limit still apply.

Today CWatchLoop is only a CChannelReader::CSink. OnQuery checks the count limit and, with --new-only, asks m_newNames whether the name is first seen. It says once that the name store is full, then formats the query with m_lineMaker and counts it. Responses never reach it, and the pcap reader's Next hands back query records only.

I want the loop to also be a CExchangeTable::CSink. Queries and responses go into a table that keys open queries by protocol, addresses, ports and DNS id. It reports each finished exchange through OnExchange, with the query, the response, or both. The --new-only check moves into its own IsNewEnough so the queries-only path and the exchange path can share it. Before each record I expire, by that record's capture time, the open queries older than the timeout. Capture time, not wall clock, is the right clock for files read from disk. The timeout option comes in milliseconds, and the table takes nanoseconds. When the table is full it gives up its oldest entry. I tell the user once, on the first give-up, and track this in m_nGivenUpTold.

In OnExchange, a response with no seen query has to be told from the asker's side, with addresses swapped, as its query would be. I need members for the exchange line maker, the answer types and the rcode text. Tests should pin these cases: a query and response that pair up, a retry that is folded into the open query, an expiry that prints as unanswered, an orphan response, and the count limit across exchanges.